The "Submission History" button on artwork and client sheets only appears once something outside the sheet opens a record's history, and pressing it just emits a signal that something else has to handle. It should be visible on any stored artwork or client, hidden for new ones, and open the record's history window directly. The screenshot tooling should also capture a client's history window, using the client with the most submissions, so the documentation shows it.

Right now ArtworkSheet and ClientSheet build a history button through makeHistoryButton, which leaves it hidden. The click handler emits historyRequested with the artwork or client, and the header comments say the button only shows "once something opens its history". Without a listener, the feature depends on outside wiring. I plan to drop the historyRequested signals. Each sheet will show the button when the editor is not new and call HistoryWindow::open on click. For an artwork that means passing the artwork. For a client it means passing nullptr for the artwork and the client after it. The button stays hidden for new records, because those have no stored row and so no history yet. I still check that the editor returns a non-null record before opening the window. The base-class comment has to say that the button starts hidden.

For screenshots, I add a "client-history" subject next to the sheet subjects. It uses the main DocumentWindow's database and std::max_element over the clients, ordered by submissions().size(). It returns nullptr if there is no window or no clients. The subject keeps the opened window in a shared QPointer so the teardown can close it only if it still exists. The tests should check three things: the button is hidden for a new client or artwork, it opens the right history window for a stored one, and the screenshot subject picks the client with the most submissions and closes cleanly.